Push buttons on the Qt screens should offer Alt-key shortcuts, the way the old dialogs did. To show them, a button's caption has to carry a mnemonic marker. The screen tests, though, compare each button's raw text with the exact caption, so any marker makes them fail even when the visible caption is right. The tests should keep checking what the user reads ("Broeder Toevoegen", "Altijd beschikbaar", "Copy jan@example.org" and so on) without caring where the shortcut marker sits.

Today these tests read QPushButton::text() and compare it directly with a literal, for example the Add button on the brother list, button seven on the brother editor before and after the availability dialog, and the copy button on the contact card. Qt keeps the mnemonic marker in text(). Once captions gain accelerators, "Broeder Toevoegen" probably comes back as something like "Broeder &Toevoegen", and every one of these comparisons breaks. The checks in the backup, week selection, package import, schedule sheet, outgoing page and preferences tests break the same way, so they all need the same treatment.

I don't want to bake the marker position into each expected string. That would tie the tests to a detail that may change per language. An inline remove('&') at each call site is also wrong, because it turns an escaped literal "&&" into nothing. So I'll route every comparison through one ui helper, plainCaption, that turns a caption into the text the user sees. If that helper does not exist yet, I'll write it: drop a single marker ampersand and fold "&&" to "&". The partial checks matter too. The outgoing page uses startsWith("Lezing - ") and contains(" <-> Kees Visser ("), and those should run on the plain caption as well.

A test of the helper itself should fix three things: a plain caption passes through unchanged, a marked caption loses only its marker, and a doubled ampersand comes out as one. Labels, tab texts and list items stay compared raw, since they are not push-button captions. The contact card's email caption has no ampersand, so it should pass through unchanged.